When a new game starts, the windows that the loader has not reached yet load in the wrong order and at the wrong moment. Their title strips cycle through the three strip pictures in the order they are drawn, so the wrong order gives windows the wrong strip. The top-ten window is also never loaded. The charts and the market should still load first. The main window, as the first of the pictures, should then load every remaining window in the order it turns them black. Separately, the message for an unreadable saved game should appear over the start screen as it was, with no loading panel.

The new-game test currently expects two things. The charts (Käyrät) and the market (Eläimet) load as the loader reaches them. The other screens load "in the order of their pictures": Rakennukset, Pellot, Tuotteet, Pankki, Tilanne, Työvoima. Because each title strip takes the next of otsikko1, otsikko2 and otsikko3 when it is drawn, the load order decides which picture each window gets. Topten is not in the set of windows the test expects to be loaded. The game should instead load these windows when the main window loads, as it turns the windows black. That order is Alku, Eläimet, Kontio, Hevostalli, Käyrät, Pankki, Pellot, Työvoima, Rakennukset, Raportti, Tilanne, Topten, Tuotteet.

I put this in MainWindowModel::load(). After it sets the button pictures and the cash sign, it walks a fixed list of window names in that order and calls ensureLoaded on each window it finds. This lets the windows that are already loaded (the start screen, the charts, the market) keep their strips. I considered keeping the loader responsible for all windows and only changing its order. I rejected that because it would bind the order to the wrong owner. Once the main window exists, it is the one that turns the windows black. Looking each name up with find rather than at() means a missing window is skipped instead of failing.

In the test, the strip table now reads Käyrät, Eläimet, then Pankki, Pellot, Työvoima, Rakennukset, Tilanne and Tuotteet. The pictures still cycle 1, 2, 3. Each window keeps its own control name: "ots" for some windows and "ots(0)" for Eläimet, Rakennukset and Tuotteet. Kontio, Raportti and Hevostalli have no strip, but they must still be loaded, and Topten joins that check. The existing check that reopening a loaded window draws no strip again stays as it is. The comment above the test should describe the new split: the charts before the market, then the main window loading the rest.

For the unreadable saved game, the test should pin down what the player sees while the message is up. I hook host.whileMessageShows around the Command2 click. Inside it, the test checks that alku.ikkuna is visible, alku.Lataus is hidden, and palkki.value is 50. After the click it clears the hook so later messages are not checked the same way. I still need to confirm whether the start model currently shows the loading panel before reading the save. If it does, the code has to be changed so the message comes first. The existing checks stay: exactly one message, the start screen not finished and still visible.